Saves go through a temporary file with one fixed name beside the target. Two games quitting together therefore write into the same temporary, and one save can fail or land a mixed file. The tests only check that this one name is gone afterwards. They fake a failure by putting a folder at that name, which stops working once temporaries are unique. The test helpers need to be able to assert that a save leaves nothing but the target behind, whatever the temporary is called. They also need to make a write fail like a full disk, even when tests run as root.

Today the scratch-folder helper in this header offers Read, Write and Exists. The tests prove "no temporary left" by asking whether "save.bin.tmp" or "QuorvaneGame.cfg.tmp" exists. They force a failed save by creating a directory at that exact path. Both checks depend on the temporary having a predictable name. Once each save gets a temporary of its own, so that concurrent writers stop colliding, an Exists check on a fixed name proves nothing and the directory trick can no longer block the open.

So I'm giving ScratchDir a Names(relative) that lists a folder's entries, sorted so they compare deterministically. With no argument it lists the scratch root itself. Tests can then require the folder to hold exactly the target and catch a leftover temporary of any name. For a failure I can't rely on a read-only folder, because root ignores permissions. Instead, while a FileSizeLimit object lives, it lowers RLIMIT_FSIZE's soft limit to the given size and ignores SIGXFSZ, so a write past it returns EFBIG instead of killing the process. With a limit of 0, any write into the temporary fails, the way a full disk would. The destructor restores the saved limit and the previous handler. Copying is deleted so nothing restores them twice. Only rlim_cur changes, which lets the old value go back in. The limit covers the whole process, so tests should keep the scope tight around the save.

The callers that need updating are the user-config test, the AtomicSave test, the trajectory test and the registry test. They should move to Names, and the blocked-open case can point at a missing folder instead. The tests should check that a failed commit leaves the old bytes and no stray file. They should also check that two concurrent writers, as threads and as forked processes, both succeed and leave one whole file.